The servers call the linked 7PLUS engine directly, so tests cannot control or script what the engine leaves behind on disk. The servers should reach the engine through something a test can replace, while real runs keep the linked engine. That lets server behaviour around engine results be tested.

Today a ServerRun is built from a Platform alone, and whatever calls Do_7plus probably does so directly, so no test can decide the engine's result code or what files it writes. I am putting the engine behind an abstract SevenPlusEngine with one Do7plus call. I am also making ServerRun take it as a required constructor argument and hold a pointer, the same way it holds the platform. I prefer this over a global hook or a settable default: a required reference forces every construction site to choose, so no test quietly runs the real engine.

That breaks every place that builds a ServerRun or a RunContext. Here, FreeNameForms and RunReportAndItsFailureBox only exercise naming and reporting, and they never touch the engine. So a local LinkedSevenPlusEngine is enough for them. The free-name benchmark needs the same treatment. RunOstrelDriver keeps its old signature, which defaults to the linked engine, and gains an overload that takes an engine. The station fixture gains a scripted engine and uses it by default. The remaining callers still need a check. The tests that matter come later: they should script engine results and check what the servers do with them.